A product name that no folder may bear, such as "TAVRO|X", one with a slash like "A/B", or one of dots alone, currently stops the whole installation with an error about the Programs menu folder. Such a name should be handled the way a group name that climbs out already is: no shortcuts in any group, desktop shortcuts still made, and the run goes on. The wizard test for an error that escapes the engine needs another failure to trigger it, and it should still check the box's caption, text, icon and buttons.

The message-box test `AnErrorThatEscapesTheEngineLeavesACopyingPageThatClosesAtOnce` sets the product name to "TAVRO|X" so that making the Programs-menu group folder fails. It then expects a box captioned "TAVRO|X 安装向导" whose text mentions "cannot enter the Programs menu folder" and contains `\TAVRO|X"`. Once the engine treats an impossible group name as "no group", that error no longer escapes, and the test loses its trigger.

I still need an error that ends the run from inside the engine. `ErrorsThatEndTheRunEscape` in the engine tests already uses one: a directory standing where the record file `G_ls.cx` should be written in the target folder. I'll do the same. Before starting the wizard I create the target "目标" under scratch and a `G_ls.cx` directory inside it, asserting that both `CreateDirectoryW` calls succeed, and I leave the sample record's product name alone. The expected caption then becomes "TAVRO-X 安装向导". For the text I only check that it contains the quoted path ending in `\目标\G_ls.cx"`, not a particular phrase, because I'm not sure of the wording. The rest stays as it is: OK as the only button, the error icon, the screenshot, and the copying page's state and close behaviour that follow.

One thing to watch is that the wizard accepts a target folder that already exists. The comment above the test also has to describe the new trigger. Elsewhere, the engine test's group-name check becomes a loop over "..", "A/B" and "TAVRO|X", and the removed group-folder case in `ErrorsThatEndTheRunEscape` goes with it.